Everything in the program currently sits in one flat `halvane` namespace, so the UI layer, the document, the signal code and the procedure logic are not separated. The wizard dialog should move into the application layer's namespace, and refer to the procedure types it uses through their own namespace.

Right now `CWizardDialog` is defined in `halvane`. It takes a `WizardDialogController::Environment` by bare name and implements `WizardView` by bare name, because those types share the same flat namespace. The project is being split into nested namespaces. The app layer goes to `halvane::app`. The controller, the view interface and the calibration source go to `halvane::procedures`. The document types go to `halvane::document`. Once that split lands, the bare names no longer resolve from the dialog.

I wrap the source file in `halvane::app` and qualify the constructor's parameter as `procedures::WizardDialogController::Environment`, which resolves relatively from inside `halvane::app`. The header changes in step: the base class, the controller member and the `Controller()` accessor. Its `CustomControls` forward declaration moves to `halvane::app::CustomControls`. That has to match wherever `BCheck` is actually defined, which still needs a look. I'm not adding a `using namespace` here because it would blur the layering. Callers such as `JobsProcedureService` and the tests need their qualifications updated. A full build and the existing wizard and frame tests should confirm that nothing changes in behaviour.